When a job's program action names a procedure with quoted identifiers, such as "MixedCase" or "Pkg"."Proc", the program frame fails to select that procedure in the procedure list. The quotes should be ignored so the stored procedure is preselected just as it is for unquoted names.

In SetProgramtype I split ProgramAction on dots with GetDelimitedItem into item1, item2 and item3. The comment I'm adding records that these items come without their quotes, which is how the schema and procedure combos list names. For one item, though, I pass the raw ProgramAction to selectText on CBProcedure. For two items I look up the raw ProgramAction with findText in fixed-string mode before falling back to item2. When the action carries quotes, the raw string never matches a list entry, so no procedure is selected, or the packaged form is skipped.

The fix is to use the split items everywhere. For one item I select item1. For two items I rebuild the packaged name as item1, a dot, and item2, check it with findText, and otherwise fall back to item2. I don't strip quotes by hand, since the splitter already does that. The three-item branch probably needs a look too. A test should check that a quoted single name, a quoted package.procedure and an unquoted name each select the right entry.